The comment describing `DataInformada` (an optional date field read once, the fast inline paths for six- and eight-digit fields, why it is always inline) sits in the wrong place. It is above a `detail` helper, with a namespace close and reopen between it and the function it documents. A reader sees it attached to the six-digit word reader. The function body also has an empty first branch holding only a "read above" remark, which is awkward to follow. I want the comment next to the function and the branch logic to read plainly, with dates parsed exactly as they are today.

Right now the `detail` namespace is closed after the `DataInformadaCompleta` declaration. The long comment for `DataInformada` follows, then `detail` is reopened for `DataCurta` and closed again before `DataInformada` itself. So the comment lands directly above `DataCurta` and reads as if it documents that helper. Inside `DataInformada`, the first `if` tests `curta`, checks that the field starts at least two bytes into the line, and calls `detail::DataCurta`, which writes `data`. Its body is empty apart from "// read above". The `else if` tries `Digits16` for six or eight digits, and the final `else` falls back to `DataInformadaCompleta`.

The fix for the comment is to drop the extra close and reopen so that `DataInformadaCompleta`'s declaration, `kSemData` and `DataCurta` share one `detail` block. Then I put the comment right above `[[gnu::always_inline]] inline std::optional<TDate> DataInformada`. Nothing in the declarations changes, only where the namespace boundaries fall.

For the body, I negate the fast-path condition and nest the other two cases inside it. A short note above says that a six-digit field past the line's first two bytes is read as one word. I could split the paths into separate helpers, but the comment explains why everything stays in one always-inline function: each path produces a plain `std::int64_t`, and the optional is built only at the end so it stays in registers. Helpers returning optionals would undo that. The single `data` variable and the final `kSemData` check stay exactly as they are.

The main thing to get right is evaluation order. `&&` still short-circuits in the same sequence. `DataCurta` is called only when the field is six digits in "ddmmyy" form and the offset is at least 2, so it never reads the two bytes before a field at the start of the line. If `DataCurta` returns false, control still reaches the `Digits16` attempt, just as the old `else if` did. On every path `data` is assigned before it is read. A number of zero still maps to `kSemData`, short dates still go through `DataDoSeculo`, and long dates through `EncodeDate`.

Callers need no change because the signature and the results are the same. The existing date tests should pass unchanged. They should pin down a blank field, an all-zero field, a six-digit field at line offset 0 or 1 versus later in the line, a valid and an invalid eight-digit date (the invalid one gives 0), and a field whose format is neither "ddmmyy" nor "ddmmyyyy", which goes through `DataInformadaCompleta`.